The conversion dialog exposes its internals publicly: its run state, its format and progress controls, and the hooks tests use to control a run (worker start, job count, memory budget, converter). Any caller can read or change these. Keep them private, but give tests a deliberate way to reach them.

Today ConversionDialog keeps startWorker, jobs, memoryBudget and convertItem as loose public members. TakeInputs passes jobs and memoryBudget into the BatchQueue and copies convertItem into the work. StartConversion calls startWorker and, when it fails, turns converting off and warns. IsConverting, IsStopping, LastRun and the format and progress controls are public as well. I want the test hooks grouped in one ConversionSeams struct, with the same defaults: WorkPool::StartThread, 0 jobs, DefaultMemoryBudget() and ConvertListedItem. The dialog holds it as a private `seams` member, and a friend ConversionDialogProbe lets the tests reach it. A friend probe beats keeping setters on the class, because the program itself never changes these values.

In this file the work is small. TakeInputs and StartConversion read everything through `seams`, and behaviour does not change. The handlers become protected so a test's dialog can still override them. The removed public accessors mean the tests in tests/app probably need rewriting to use the probe. A test should still confirm that a failing start leaves the dialog not converting and re-enables its controls.